The keys help window and the About box still show their text in Japanese even when the window is set to another language. Their title, headings, menu paths, keypad and toolbar wording, and the About text should follow the window's language, as the rest of the interface is meant to.

Right now showKeysHelp passes the raw texts::kHelpKeysTitle and KeysHelpText(commands_) to the dialog. showAbout builds AboutText from the toolkit version alone. Both texts are built from the Japanese strings of ui/texts.h with no translation step. The controller already has tr(), and the status bar and message paths are moving to tr(texts::...). The help text, though, is assembled in a free function that has no access to the controller. So I give KeysHelpText and AboutText a Translate callback, a std::function from const char* to std::string, defaulting to the identity Untranslated. Callers like KeysManSection, which feed the manual page, then keep the Japanese untouched. That is better than having the builders look up a global language.

The callback here is a lambda that captures this and forwards to tr. I translate the title separately. Inside the help builder, every caption, the popup heading, the keypad prefix, and the toolbar wording and tooltip have to go through the translator before the '&' accelerator is stripped. A test should check that the default output is unchanged, and that a marking translator reaches every heading and line.